Some hyphenation pattern files still make Hyphen write a little outside the buffers we hand it, or loop without end, and the existing checks on pattern lines only catch part of this. The handle's array of hyphenation points has spare room after the word but none before it. Patterns that Hyphen would break on should be refused, so the caller gets no handle instead of a crash or a hang. Every buffer should have slack on both sides. Tests also need a way to load raw patterns, without the checks, to see what Hyphen does to the handle's own buffers.

Right now `HyphenHandle::create` does four things in order. It rejects data that fails `looksLikePatternData`, reads the charset from the first line, appends a line end if one is missing, and loads the stream. Then `keepCompoundBreaksStandard` clears every compound-level replacement when a NEXTLEVEL exists. In `runHyphen`, `rep`, `pos` and `cut` are offset by `kSpare`, but `m_hyphens` is sized `size + 5 + kSpare` and passed from its first byte. Hyphen's hyphen output therefore has room only after the word. When a pattern position is off and Hyphen writes before the word, it lands in front of `m_hyphens`' storage.

The line checks in `InputValidation` cover NOHYPHEN lists and replacement ranges, but they do not cover everything Hyphen trusts. They also check the bytes before the line end is appended, while Hyphen reads the bytes after. I want one check that runs on exactly what Hyphen will read. It has to refuse writes outside the buffers and endless loops. `looksLikePatternData` should shrink to its real question, which is whether the first line could be a charset name. The deeper check lives in its own unit, `HyphenInputCheck`, because it is a different concern from recognising a file type.

So `create` first adds the line end, then calls `isSafeForHyphen`, then hands off to a new `load`. `load` keeps the charset parsing, the stream, the UTF-8 consistency check and the replacement cleanup. Splitting `load` out as a public entry gives tests a way to feed Hyphen patterns the check would refuse. That lets them confirm the spare slots actually absorb what Hyphen does. I keep the check as a defence alongside the slack rather than instead of it. The check rejects the patterns known to misbehave, and the slack covers the "little before and after" that remains.

For the buffer itself, `m_hyphens` gets `kSpare` zeroed slots in front as well as behind. Hyphen receives `m_hyphens.data() + kSpare`. Every reader has to apply the same offset, so I replace the free `pointValue` with a member `pointAfter(c)` that reads `m_hyphens[kSpare + c]`. `runHyphen`, `buildPoints` and `buildHyphWord` all go through it. The fallback in `hyphenate` for an unhyphenated word must also be sized `kSpare + m_charStart.size() + kSpare`. Otherwise `pointAfter` would read past the end of a smaller all-'0' array. The extra five after the word are the dots around it and the terminating zero, which deserves a comment.

Replacements at the parts level (after NEXTLEVEL) also need handling. Hyphen applies a state's replacement only at an odd digit inside the replaced region. A pattern with no such digit never applies its replacement, yet Hyphen still uses its region wherever it matches, and for another pattern's replacement at the same place. I turn such states into standard ones by freeing `repl`. `canApplyReplacement` returns false when `repl` or `match` is null. It scans `match` until the terminator or past `replindex + replcut` (inclusive), and looks for an odd digit at or after `replindex`. The old compound-level clearing stays, and the function is renamed to `dropReplacementsThatNeverApply`. A dictionary without NEXTLEVEL still returns early.

The header needs `load` and `pointAfter` declared, and the `create` comment has to mention the new refusal reason. `InputValidation.h` should document that the per-line checks moved. Tests should pin down several things. `create` must refuse patterns the new check flags. `load` on such patterns must leave the handle usable. Points must map to the right characters after the offset. An unhyphenable word must give all zeros. A replacement whose region holds only even digits must act as a plain break, and an odd digit at exactly `replindex + replcut` must still count.